The attribute query walks every series in the index, reading its patient and study, even when only a few series match the criteria. The database layer should let a caller test each series on its kept attributes and receive only the series that pass, with their patient and study. The result must be exactly what the full ForEachSeriesAttributes walk gives after filtering: the same rows in the same order. That must hold whether few or many series are taken, and also for an index of the previous version that could not be upgraded.

Today ForEachSeriesAttributes visits every series that has kept attributes. It joins the patients, studies and series in index order, and the caller filters in its own callback. For the attribute query this means reading every patient and study row even when the criteria match nothing. I am adding a second form of ForEachSeriesAttributes that takes an acceptance test over the eight attribute values before the visitor. The database can then skip the upper levels of series that are not taken. This test file has to cover that new form against the one it already trusts.

The rowsOf helper builds one string per visited series: the level fields and then the eight attribute values, each separated by a bar. I give it an optional accept function. When accept is set, it calls the filtering form, and otherwise the plain one. The row-building lambda stays the same for both. Sharing it means any difference between the two paths shows up as a difference in strings, not in how they were formatted.

Per case, the test does not hand-write the expected rows. It reads them back out of the unfiltered walk. Each row is split on bars, the eight attribute fields are taken from index 10 on, and they go through the same accept function to decide what is kept. The order of the full walk is the reference. That is the property that matters: the filtered walk is the full walk with the others left out. The implementation probably has two strategies, reading the few taken series by row and sorting them, or stepping through the list when many are taken. Both must produce that one order.

For the cases I want the extremes and a few points between. The fixture has three patients with two studies and two series each, twelve series in all, and the names are given out of alphabetical order so order mistakes surface. The cases are: nothing accepted (0); one patient, BRAVO^B (4); every patient but ALPHA^A (8); series whose description contains " 2 " (6, spread across all patients and studies); and modality CT, which takes all 12. I assert the expected count per case as well as equality. A case that quietly expects nothing would otherwise pass for the wrong reason. SCOPED_TRACE names the failing case.

The other path is the unwritable index from the previous version. There the attributes are not on the series row, and every series is joined to its first image instead. The existing forked-child test already checks that reading it parses nothing and keeps nothing in memory. I extend the child to also print the rows taken for SECOND^TWO, each prefixed with "taken ". The parent expects exactly the rows from before that begin with "SECOND^TWO|". I also check that at least one taken row exists, so the filter really runs on that join. The file's bytes must still be unchanged afterwards.

Outside this file, the database gains the filtering overload. The attribute query page uses it when at least one criterion is active, all active criteria are kept and no debug trace is on. It also loads its location index only at the first match. Whether other callers of ForEachSeriesAttributes should move to the filtered form still needs a look. The test here needs only the added include for std::function.